The log timestamp (elapsed time since logging started) is computed by subtracting two millisecond counters cut to int. When the low 32 bits of the clock wrap between the start and the current line, that subtraction overflows, which is undefined behaviour. Elapsed time should come out correct across the wrap, with no undefined behaviour.

In writeLine, the elapsed time is nowMillis() cast to int minus s.startMillis cast to int. Both values are truncated to 32 bits. If the current value has wrapped past INT_MAX relative to the start, the signed subtraction can overflow, which is undefined behaviour, and the printed [seconds:millis] prefix may be wrong or negative. Unsigned arithmetic is defined modulo 2^32. So I cast both operands to unsigned, subtract, and cast the result back to int. That gives the true difference as long as the real interval fits in an int. Widening everything to 64 bits would also work, but the stored start value and the %d formatting would have to change too. The unsigned subtraction keeps the fix local.

Edge case: an interval longer than INT_MAX milliseconds still prints negative after the final cast, but that is defined and was never representable anyway. The format string and the elapsed / 1000 and elapsed % 1000 split stay as they are. A test should use a start value just below the 32-bit wrap and a current value just after it, and check that the elapsed prefix is the small positive difference.